The sanitizer build of the driver output tests fails to compile cleanly. This test file uses <regex> to check the order of the failure codes in the allocation-failure test, and GCC's own regex headers raise maybe-uninitialized warnings in that configuration. The test should check exactly the same ordering rule as before (an optional kernel read, loading requests with at most one capture read between them, one or more signal requests, then the WAV image and the temporary name) without pulling in <regex>. The rule should be stated in the file and be tested directly, so the sanitizer build stays warning-free.

Right now the allocation-failure test builds a string of one letter per failed request and compares it against the pattern k?o+c?o+s+oo with std::regex_match. That is the only reason <regex> is included. In the sanitizer build GCC warns about maybe-uninitialized values inside its own regex headers. The cleanest fix is to drop the header. Suppressing the warning around the include, or loosening the warning flags for this file, would hide the problem instead of removing it.

I'll write a small matcher in the anonymous namespace that takes a std::string_view, which is why the include changes to <string_view>. It strips an optional leading 'k' and requires a trailing "oo". It then finds the first 's' and checks that everything from there on is 's', with at least one present. What comes before that is the loading part, which must be o+c?o+. I copy it into a string. If it contains a 'c', that 'c' must not be the first or last character, and I erase it. The rest must then be only 'o's, at least two of them. That works because o+c?o+ with the c removed means two or more o's. A second 'c' stays in the string after one erase and fails the all-'o' check. A stray 'k' or '?' in the middle also fails, since those checks only accept 'o' and 's'. A comment will state the rule in words and give the reason for checking by hand.

Because the hand-written check replaces a well-understood regex, it needs its own test. It should accept oosoo, ocosoo, kooooossoo and koocooosssoo. It should reject the empty string, oo, soo, osoo (only one loading o), coosoo and oocsoo (capture at an edge), ooccosoo, oososoo, kkoosoo, oosooo, oo?soo and ookosoo. The existing test then calls the helper, keeping `<< stages` in the failure message.